The codebase still uses cryptic class names like TMDIChild, TfrmPhotoGallery, TextObj and PicObj, plus kind constants like kTxtFieldOB and kImageMapOB. Its headers sit in flat folders. The project is moving to descriptive names and to headers grouped by area, such as shell/dialogs, shell/window, builder/site and builder/encoding. This gallery and dynamic-content test file has to follow that move so it builds and keeps testing the same behaviour. Its readability matters because it is the executable description of the photo gallery wizard, the content menu items, and the markup shown by the Dynamic Content dialog.

This file covers the photo gallery wizard, the PhotoGalleryPictureBox1, PhotoGalleryNextLink1 and PhotoGalleryPreviousLink1 items, and the Dynamic Content dialog. Today it includes headers from flat paths such as builder/JpegWriter.h, builder/PhotoGallery.h, model/TableObj.h, shell/ActionRegistry.h and the two dialog headers under shell. It also refers to the old names throughout. The window is a TMDIChild. The dialogs are TfrmPhotoGallery and TfrmDynamicContent. The boxes are TextObj, PicObj and TableObj, and the kinds are kTextObj, kPicObj, kButtonObj, kCheckOpObj, kTxtFieldOB, kTxtAreaOB, kFormSelectOB, kLineObj, kImageMapOB, kHTMLboxObj and kTableObj.

The need comes from a project-wide rename. The same renames apply in the object-kind dispatch, the canvas redraw benchmark and the palette tests. The kind constants and box classes get descriptive names, for example kHotSpot for kImageMapOB, FormList for formSelectOB and GraphicTextBox for TextObj. Headers move into subfolders, and other fields are renamed, such as masterObj becoming masterObject. Once those headers move, this file no longer compiles, so it has to follow. I keep the change mechanical: same includes in the new places, same types under new names. I don't restructure any test, because mixing behaviour edits into a rename would make a regression hard to separate from the rename itself.

The wizard test touches some widget members that are renamed along with the dialog. btNext1, btNext2, btNext3 and btBack3 become welcomeNextButton, masterNextButton, folderNextButton and folderBackButton. MasterList, btBrowse, edDir, rbNo and rbYes keep their names, so those references stay as they are. Probably the renamed member names are declared in the dialog header under shell/dialogs. I need to check that header rather than guess, because a typo would only surface when it fails to compile. The same goes for lbTag, lbEndTag and edMarkup on the dynamic content dialog, which I leave unchanged.

There are a few edge cases where a rename could quietly change meaning. The FakeTextEditor override of box() must change its return type together with the bridge's declaration, or it stops being an override. Marking it override makes the compiler catch that mismatch. The dynamic content table pairs each kind with its before and after markup. Each constant must map to its true counterpart: kFormCheckBox still expects "<INPUT value=", kFormTextArea still expects "<TEXTAREA>", and kFormList still expects "<SELECT>". The loop over lines, hot spots and HTML boxes must still name those three kinds, now kLineBox, kHotSpot and kHtmlTextBox.

Other files need the same treatment. The palette test includes the renamed dialogs and uses Preferences, masterObject and useMasterSettings. The kind dispatch keeps its trace strings such as "imagemapOB Read", because those are the file-format log texts, not identifiers. The benchmark's kinds array changes too. Files beyond those still need a look to confirm nothing refers to the old names. The string command names such as "MakePhotoGallery1" and "DynamicContent1" remain the same, since they are what the action registry looks up.

No test changes what it asserts. The expectations should pin down the same behaviour as before. The wizard reports "Please select one of the listed master pages." and the directory prompt, and it adds two pages whose first picture points at one.jpg. The content items are enabled and checked according to the selected box. The Dynamic Content dialog shows the right surrounding tags per kind and per table cell. If these all pass under the new names, the rename has preserved behaviour.